Across the UI tests, every call that waits for a condition passes its own hand-picked timeout: 1000, 2000, 2500, 3000, 10000, 20000 ms, or PrivacySettingsView::clearedMs + 1000. These budgets are guesses. They are inconsistent, and on a slow or loaded machine they can time out and fail for no real reason. Waits should share one generous default. Every wait should also be checked, so a wait that expires fails the test instead of being ignored.

In this slugify test, the address fades out after "!!!" and again after clearing. Both times the code calls testing_support::waitUntil with an explicit 1000 ms. Other suites do the same with whatever number seemed long enough. Two helpers call waitUntil and throw away the result: the window-activation wait in present() and the gradient view's download() helper. If those time out, the failure shows up later and in a confusing place.

I want waitUntil's default timeout to be the single source of truth. I still need to check that the helper has a default and that it is at least as long as the largest budget used today, 20000 ms for PDF extraction. I prefer dropping the arguments over raising each number, because scattered constants drift again. A generous bound costs nothing when the condition turns true early.

I am deliberately not changing the drainEvents(1000) timing step in the PDF banner test. It measures behaviour, not a timeout. In present() and download() I wrap the wait in EXPECT_TRUE. The tests themselves should still only show that each condition eventually holds.